The forwarder sends every configured sensor's values to the server for every local record, even when a sensor's reading in that row was not fresh. Stale values then land on the server looking like real measurements. Stale readings should never be sent. The forwarded-row count in the status should reflect what was actually sent, so operators are not misled.

Today LocalRecord carries only the rowid, the time and the sixty values with a null mask. AppendReadingsCopyText writes one COPY row per configured sensor per record, using only the SensorMask. The forwarder assumes that count and reports recordsInBatch times the number of configured sensors as forwarded rows. Nothing in the record says whether a sensor's values were a fresh reading, so a stale reading is indistinguishable from a real one. I'll add a per-record SensorMask of fresh sensors to LocalRecord. It defaults to all set, so records built without freshness information, or read from rows written before the Ok columns existed, still count as fresh. The append function sends the intersection of configured and fresh sensors, and it skips a record entirely when that intersection is empty. Only then does it format the time.

Because the row count is no longer records × sensors, the function returns how many rows it appended, and the forwarder sums that instead of multiplying. The reader that fills LocalRecord probably still needs to populate `fresh` from the Ok columns; that needs a look. Tests should pin three things: a stale sensor produces no row, a fully stale record produces nothing, and the returned count matches the number of lines written.